The thumbnail-size test's table of cases does not match what the project's formatter produces, so a formatting check flags the file. I want it brought in line with the formatter's output, with every case, value and comment unchanged, so the check passes and the test behaves exactly as before.

The case table in the AreBoundedBy512PixelsInTheCanvasProportions test lists each canvas/size pair on its own line. The formatter probably prefers to pack short braced initialisers into rows with aligned columns. The one case with a trailing comment, the 0.5 by 1 canvas with the "height of 1 or less" note, has to stay on its own line because a line comment ends the row. That naturally gives three rows: three cases, the commented case, then three more. I am rewriting the test to match the formatter rather than changing the formatter configuration or adding suppression markers. That keeps the project's style rules consistent and limits the change to this file.

The main risk is altering a value while regrouping. Every canvas triple and every expected size must stay identical and in the same order. The loop that calls ProjectStore::thumbnailMaximumSize and compares against c.largest stays as it is. No new test is needed. Re-running this test together with the format check should confirm that behaviour is unchanged and the file is now clean.